Starting the recogniser is slow because its recognition channels are built one after another, and each one loads its networks and fills its memory before the next begins. Startup should build them at the same time, with the same channels in the same order as before.

TRecogChanArray::Build currently walks channels_ and does a make_unique of TRecogChan for each slot in turn. The channels are independent while they are being made, so the total time is roughly the sum of their construction times when it could be close to the slowest one. I plan to start each construction with std::async using launch::async, keep the futures in an array sized by ChannelCount, and then move each result into channels_[i] by index. Futures are a better fit here than raw threads: get() hands back the unique_ptr, preserves the slot order, and rethrows an exception from the constructor into Build on the caller's thread.

The main risk is hidden sharing. I need to check that the TRecogChan constructor touches no common state, such as globals like PerfTotals, the debug output, or a shared loader. If a construction throws, the first failing get() propagates, and the remaining futures still block in their destructors until their threads finish. That can leave some slots filled and some empty, so Destroy must cope with a partial array. A test should check that every slot is non-null and in its original position after Build, that a constructor exception reaches the caller of Build, and that a race detector stays quiet.